The step that puts changes held for the shares back at the front of the pending events is written out twice, once in the run loop's stop path and once in the roots check. Both places should keep the same order and behaviour, now and when either is edited later.

Today drive_engine_run, on its way out, inserts loop.held_for_shares at the front of loop.pending_events and clears it. drive_engine_roots_check does the same thing by hand, with the comment that they came before anything pending now. If one copy changes, for instance by appending instead of prepending, the two paths would order events differently. I'll move this into one function beside drive_engine_local_batch and declare it in the header, since both callers already have an EngineLoopState. The header comment will say the held changes go back to the front, to be planned next.

In the run loop, order matters. The release has to happen before the std::erase_if that drops LocalChanged events, so held changes are filtered like the rest. The final drive_engine_local_batch with hold_for_shares false then plans them. Behaviour stays the same, so the existing tests should be enough. If I add one, it should check that held events come before the older pending ones after release, and that held_for_shares is empty afterwards.